Installing handlers for the termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) is hand-written with sigaction in several places: the GUI window setup, the CLI interrupt catcher, and the password prompt. Each copy can drift from the others in which signals it covers and which flags it sets. The wanted outcome is one shared way to answer those signals that every caller uses.

In CloseOnTerminationSignals the GUI fills a struct sigaction by hand. It sets OnSignal as the handler, empties the mask, sets SA_RESTART, and loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT. The CLI's CatchInterrupts does the same thing without SA_RESTART. The password prompt goes further: it saves and later restores four separate old actions. I'm moving all of this into the common process code. That code gets a TerminationSignals type that holds the signal list. Its static Answer installs the handler permanently, and its constructor and destructor save and then restore the previous actions for scoped use. A Restart enum makes the SA_RESTART choice explicit, which matters here. The GUI needs Restart::Yes so that Qt's blocking calls aren't cut short by EINTR. The CLI keeps Restart::No so that an interrupt still breaks its reads.

This file then needs only a single call, and the csignal include can go. The code that remains probably still needs socket.h and unistd.h for the self-pipe, so I should check that. A test should confirm that Answer sets SA_RESTART only when Restart::Yes is passed, that all four signals are covered, and that a scoped TerminationSignals puts back the previous actions when it is destroyed.